The struct describing what an export window writes (file name, sheet name, exported columns) is called a "spec", and the accessor on the export window is `spec()`. Yet the constructor parameter and the member are already named `sheet`/`sheet_`. Callers end up juggling both words. Rename the type and its accessor so the name says "export sheet" everywhere, with no change in behaviour.

Today `platform::ExportSpec` holds the file name, sheet name and the vector of `core::SheetColumn` that an `ExportWindow` writes. The window takes it as a parameter named `sheet` and stores it in `sheet_`, but hands it out through `spec()`. In the deadline grid, the builder is `exportSpec(kind)` and its local is `spec`. So the same object is a "spec" at the type and accessor and a "sheet" inside the class. That inconsistency is the whole problem; nothing is functionally wrong.

I'm renaming the struct to `ExportSheet`, the accessor to `sheet()`, and the local builder here to `exportSheet(kind)` with a local `sheet`. That lines everything up with the member name that already exists. Renaming the member to `spec_` would also be consistent, but "sheet" better matches what it describes: the contents of one workbook sheet.

Other call sites have to follow: the memory-measurement program, the workbook benchmark and the workbook tests all call `.spec()`, and the header declares the type and the constructor. Any other `ExportWindow` subclass that builds an `ExportSpec` still needs a look. No new test is needed. The existing workbook tests that compare headings and cell kinds against `w.sheet().columns` should keep passing unchanged, which confirms the rename is purely mechanical.